When a macro recording is stopped by activating the record button from the keyboard, the key used to press the button is recorded as part of the macro. Stopping a recording this way should leave the macro without that key's press and release, as clicking it with the mouse already does.

Today ToggleRecording gets only the default delay and whether the pointer is over the record button. That covers the mouse case: the mouse part of the hook is turned off while the pointer hovers the button. Nothing covers a keyboard activation of the button. The hook sees the key going down, and probably its release, before the toggle runs, so RecordEvent has already added both to the buffer. To fix this, the editor has to know which key pressed the button. I attach a KeyboardButtonPress to m_recordButton, owned by the button, and pass its PressingKey() through to ToggleRecording. The value is 0 when there is no such key.

On the recorder side, I considered scanning the buffer backwards and stripping events. Restoring a snapshot is simpler and exact. I keep the last recorded press together with the buffer as it was before that press. The snapshot stays valid while only that key's own release follows. If another key's release comes after it, the snapshot is dropped, and a new press replaces it. StopRecording restores the snapshot only when stopKey matches the saved wParam. StartRecording clears it, so nothing carries over from an earlier session. Because the snapshot holds a whole MacroActionBuffer, the recorder header has to include that type rather than forward-declare it.

Tests should pin down that stopping with the recorded key removes its press and release. They should also check that a different key, or 0, leaves the buffer untouched, and that an intervening release of another key prevents the rollback.